Several native binding functions each call the C API to test a Python object's truth, then check by hand whether that raised. Some check for a negative result, others check PyErr_Occurred afterwards. I want one consistent way to test truth and propagate errors, so that a failing __bool__ always surfaces as a Python exception.

Right now destroy calls PyObject_IsTrue on self.context and compares the result to 1. If it gets anything else, it falls into an else-if that checks PyErr_Occurred and rethrows. Elsewhere, encode_if_true reads the int, tests for a negative value and throws. star_call steals the vectorcall result after its own null check. These are three hand-rolled versions of the same idea, and the PyErr_Occurred form is the easiest one to get wrong.

I'm going to route all of them through shared helpers. truth() returns a bool and throws error_already_set when the result is negative. checked() does the same for a new-reference PyObject pointer, throwing if it is null. These helpers probably live in a common header that still needs a look. With them in place, destroy loses its else-if branch, and the teardown order inside the true branch is unchanged. A test should pin down two things. First, a context whose __bool__ raises must make destroy raise without calling quor3_destroy. Second, a falsy context must return 0.